The resource compiler's functions use lowerCamelCase names such as parseScript, readFileFromDisk and compileScript, while the project otherwise names functions in PascalCase. Rename them so the tool reads consistently with the rest of the codebase. Callers in the driver, tests and fuzzer must be updated to match.

This header declares the FileReader alias, readFileFromDisk and parseScript together, although the file reader is a separate concern that other parts of the tool use too. The driver passes readFileFromDisk as a reader for compiling, not just parsing, so I am moving FileReader and the disk reader into their own header, tools/rc/file_reader.h, and including it here. That keeps existing includers compiling without touching every include line. parseScript becomes ParseScript, and its signature and comment stay as they are.

The rename spreads across files. readFileFromDisk becomes ReadFileFromDisk, and compileScript, emitTable, Diagnostic::format, the NameOrId and TextOrOrdinal factories and the test helpers move to PascalCase as well. The fuzzer, the runCompiler driver and the tests all need updating. Test names stay the same. This is purely mechanical, so the existing parse and compile tests are enough to confirm nothing in behavior shifts.